The data pages each use a differently named entry point to be shown with the document's names. The project and dimensioning pages override SetPageTitel, the solar and PV pages have Init, and the PV page also takes an ohneTitel flag. The registration code has to know each page's quirks. Every page should be shown the same way, with its help topic declared on the class.

Today CProjektPage overrides SetPageTitel. It calls the base SetPageTitel, then stores the name as m_projekt and reloads m_SeitenWerte with kProjektIds. So any caller that only wants a caption change also triggers a full record reload. The registry probably reaches this page through that virtual today. I want a non-virtual ZeigeKomponente(projekt) that sets the caption through the inherited SetPageTitel and then loads the records. That matches the signature the registry's ZeigeMitNamen template now detects, which passes the first name as the project.

Keeping the override would mix captioning with loading and leave the project page as the odd one out. The help topic moves into a class constant kHilfe, as on CDimPage, CPvPage and CSolarPage. Any other callers of CProjektPage::SetPageTitel that relied on the reload still need to be found and switched over. A test should pin down that ZeigeKomponente sets both the title and GetProjekt, and that a plain SetPageTitel no longer reloads the page.